Routing searches spend much of their time on repeated work inside the inner loop. For every vertex and edge they redo the same calculations, look up the same edge records more than once, and rescan the same neighbouring roads. Each search also throws away its working memory and allocates it again on the next one. I want searches to run measurably faster and to return exactly the same routes, costs and u-turn decisions as today. Memory kept between searches should stay bounded and be reported correctly, because routing speed is the figure being benchmarked against the goal.

In `run_search` the heuristic lambda clamps the vertex latitude to the target box with `max(|y|, box_abs_y)` and then calls `heuristic_scale`. That call recomputes `map_point_distance(0, 0, 1, 0)` every time, then does a `ground_scale_at` and a `trunc` for every vertex it estimates. Because of the clamp, every vertex no farther from the equator than the box gets the same scale. That scale depends only on `distance_weight` and `ground_scale_at(box_abs_y)`, so I can compute it once before the loop. I split the arithmetic into a free `scale_of(distance_weight, unit, ground_scale)`, cache the equator unit in a function-local static, and keep `heuristic_scale` as a thin wrapper so other callers still work. Vertices beyond the box still get their own scale. The result must match the old clamp exactly: at `abs_y <= box_abs_y` the old code also used the box's latitude. That equivalence is what I want a test to check, by comparing heuristic values for y below, at and above the box edge.

The edge work costs more. The expansion loop calls `time_factor(e)`, then `edge(e)`, and `step_cost` then calls `cost(e, …)` up to three times, each of which seeks the record again. `is_uturn` reads `road_id(e)` with another seek. It also walks every edge out of the predecessor, reading each one's road, and it does that for each outgoing edge of `u`, even though all of them share the same `pred`. The graph now has overloads that take an already-read `Edge_ref`. So I read the record once per edge and pass it to `time_factor`, `road_id` and `cost`. I do the same in the arrivals loop, where the old code called `time_factor(a.edge)` and then `edge(a.edge)` separately.

For u-turns I cache the predecessor's roads in a vector keyed by `back_roads_of`. It refills only when `u_pred` changes, and the test becomes a `std::find`. The catch is that refilling reads other edges, and that moves the edge cursor, so the `ref` held in `step_cost` may point at stale bytes. That is why `is_uturn` reports `moved`, and `step_cost` then re-reads `graph.edge(e)` before costing. On a cache hit nothing moves and the ref stays valid. `time_factor(e, ref)` may call `drivable`, but the graph's comment says that moves only the vertex cursor. I still need to confirm that `edge_cost` reads nothing else that seeks. The `no_vertex` predecessor returns early, before the cache, so the starting road check is unchanged.

An alternative would be to cache road ids for the whole graph, but that costs memory proportional to the graph. A cache for a single predecessor captures the real reuse pattern and costs almost nothing.

On memory, `table_arena_` and `state_arena_` now draw their chunks from a `Chunk_stash` member. That member is declared before the arenas, so the arenas can return chunks to it on destruction, and it keeps up to `search_chunks_kept` bytes. After a search, the memory counter has to report `search_chunks_.kept_bytes()` rather than 0. Reporting 0 would hide memory we still hold from the cache manager's budget.

Tests should pin down several things. The same routes and costs must come out on a set of pairs with u-turn penalties on and off, including predecessors whose edges lie on another page than `e`. The counter after a search must equal the kept bytes and never exceed the cap. Two consecutive searches must give identical results when the second reuses stashed chunks.